A page whose content sizes itself after its view, for example something at 100% of the viewport height, keeps a row's height from settling correctly. The height script drops a measurement taken just after the view alone changed height, and the row controller ignores a second load-time report for a row it already knows. The page should instead tell the app when it has seen its height follow its view's. The row can then keep a fitting height without growing at every lay-out, while still moving when real content changes.

Today the height script posts {justLoaded, height, load} to "sizeNotification". By its documented rules it withholds a height measured right after the view changed only its own height, with nothing else in the page changed. On the native side, loadTableView refuses any height for a row already measured in this orientation: the emplace fails, so a real new load-time height is lost as well. That suppression hides the information the controller needs. My plan is for the script to report, as a followsView boolean, whether the page has seen its height track its view's. The controller records such rows and holds their height steady. I'll keep the per-call detail in the script's own comments and point to them from the height script's doc in Constants, so the header comment only names the message's fields.

The cell passes followsView on only when it is a plain boolean true, in the same strict way it reads justLoaded. pageHeightChanged gains that parameter, and the delegate, the test double and the helpers all need updating. In ReviewViewController I plan per-row offsets between the kept height and the reported one, so later changes stay relative. Tests should pin down that the value passes only when it is a plain true (missing, text and other forms read false), and that it comes through only with later changes, never with the load's own report.